Frames repaint their caption buttons on every resize, and each button is drawn as nine separate blended pieces every time. For small parts like these, that is a lot of repeated work for the same pixels. I want a small part drawn at a given size to be produced once and then painted whole. The result must look exactly as it does now: corners keep their own pixels, edges and centre stretch or tile. It must also still follow every change to its picture at once, whether that is a new hue, going back to no hue, or attaching another skin that uses the same file name.

Today the picture state in `Pictures` holds the decoded parts, the current `skin::Adjustment`, the decoder and one source DC. Drawing a part selects its bitmap and blends nine `Piece` calls into the target, with corners copied as they are and edges and centre scaled or tiled. For a caption button this happens on every paint. I plan to pull the nine-piece loop into a function that draws into any DC and rect. Then I compose a small part once into a cleared DIB through a second DC, keep it keyed by part, frame, width, height and DPI, and draw it with a single blend. The pieces do not overlap and are blended over nothing, so the composed pixels are the pieces' own pixels. Drawing them whole should give the same result as drawing the pieces.

The limits are a size cap of 64 by 64 pixels, which covers caption buttons up to 144 DPI, and a cap of 32 entries for a few states of a few parts. Larger parts keep the piece-by-piece path. If the DIB or either DC cannot be made, I return null and the caller falls back to drawing the pieces. The real danger is staleness. The cache key holds no hue and no skin identity, so the composed bitmaps must be dropped whenever the adjustment changes and whenever a skin is attached. A new skin can reuse the same part and file name with different pixels, and nothing in the key would notice. I still need to check where the adjustment and the parts are replaced so the cache is cleared at those points.

The test should pin both parts down. It uses an 8 by 8 picture with 2-pixel margins on a 60 by 24 button. Corners at (1,1) and (58,22) must show the corner colour and (2,2) the middle. A hue shift of 120 must turn red to green and green to blue, resetting to 0 must bring back the original middle, and re-attaching a skin with a different `button.png` must show its new colour straight away.